XpReadWholeFile only refuses folders. Given a named pipe, it blocks in the open. Given a character device like /dev/zero, it reads forever. It should return kXpErrInvalidFile for anything that is not a regular file, and it should do so at once, without hanging.

Right now the function opens the path with O_RDONLY, calls Fstat, and rejects only S_ISDIR. Everything else goes on to the read-to-end loop. That covers FIFOs, devices and sockets. A FIFO with no writer blocks inside Open itself, so a check that runs after fstat never gets the chance to refuse it. /dev/zero never reaches end-of-file. So I need two changes. I'll open with O_RDONLY | O_NONBLOCK so that opening a pipe returns immediately. Then I'll invert the test to !S_ISREG, which turns the denylist into an allowlist. That beats adding S_ISFIFO and S_ISCHR checks one by one and missing a type.

The files under /proc and /sys report themselves as regular, so they still pass. Those under /proc announce a size of zero, and the existing read-to-end behaviour already handles that. I should check that O_NONBLOCK doesn't change reads of regular files. As far as I know it has no effect there, so the rest of the path should need no change. The header comment has to say "anything but a regular file" and note that pipes are refused without waiting. The tests should mkfifo a pipe and expect kXpErrInvalidFile without hanging, and also expect kXpErrInvalidFile for /dev/zero. The folder case should keep passing.